A short JPEG found by the fuzzers never finishes loading. One of its segments asks to skip past the end of the file, and the reader then searches for its next marker for ever. Reading an image must always end, and a broken file like this one must be refused with the usual "cannot read the image" error. The file should also join the image regressions so the hang cannot come back.

Right now `InputFile::skip` clamps its target to between 0 and `limit_`, seeks there, updates `position_`, and sets `ended_` back to false. stb stops reading after the first empty read and from then on only asks whether the end was reached, through `atEnd()`. So when a read hits the end and stb then skips forward, the skip clears `ended_`. stb never gets told it is at the end again and keeps scanning for a marker. A skip past the limit only clamps to the limit, so it never brings `ended_` back either. The fix is to have `skip` do nothing once `ended_` is set, and to stop clearing `ended_` there. `rewind()` becomes the only way back from the end, and the header comment should say so.

I could instead have `skip` recompute `ended_` from the position, but stb can skip backwards, and reopening the read would bring the loop back. The test should use the fuzz file and expect `image::read` to fail with the path plus ": cannot read the image". It should also drive `InputFile` directly. Read the whole file, and the next read returns 0. `atEnd()` is true and still true after `skip(10)`, and reads still return 0. After `rewind()` it is not at the end, and 4 bytes can be read again.